The QML views can read the theme's overlaySoft and overlayStrong tints from the Theme singleton, but there is no fainter overlay tint available. New screens, such as calibration and settings, need a subtler wash that still follows light and dark appearance changes.

ThemePalette exposes each theme colour to QML as a read-only QColor property. Each property notifies on changed, and each getter calls resolve() on a Theme token, so the value tracks the current appearance. Overlays currently come in two strengths, overlaySoft and overlayStrong. The new calibration screen and settings models being wired into PanelModels probably want a lighter tint for hover or backdrop layers. Hard-coding an alpha in QML would not follow appearance changes. Reusing overlaySoft would be too heavy.

I'll add overlayFaint following the existing pattern: a Q_PROPERTY bound to the shared changed signal, and a getter that resolves Theme::overlayFaint. That token probably doesn't exist in Theme yet, so it needs adding there with values for each appearance, ordered fainter than overlaySoft. Any QML using it should be checked against both appearances. A test should confirm that overlayFaint resolves differently per appearance, that it re-notifies when the appearance switches, and that it is lighter than overlaySoft.